The plot displays have several layout problems. With a graph showing, the elapsed time vanishes: it stays at its status-display spot instead of appearing in the side column under the data buttons. Long tick values, such as positions on a long scale, are clipped by fixed-width labels. The encoder signal graph (F3), a Lissajous figure, still shows "Time in seconds" as an axis title. After leaving a graph, the status display should show its elapsed time in its usual place again. Operators need to read time and axis values whole, without leftover controls from another view.

Right now `ShowPlotLayout` lays out the plot and its titles, sets up the plot-type group and then shows the Acquire, Stop, Review and Fast buttons. It never moves `TimeCaption` or `TimeText2`, so the elapsed time keeps its status-panel geometry while the plot is up. Those two labels are placed only in `PlaceStatusControls`, with their rectangles computed inline from frame A. The tick labels in `XValue` and `YValue` are probably set up at a fixed width, so a text like "-1.234568e+07" is cut off. In encoder mode (`mode == 1`), `XAxisText` is never hidden and keeps the time-axis title from the signal plots.

For the plot, I'll place the elapsed time below `FastButton`'s bottom edge, with a small gap and the same width as the button. Each row is as tall as `kLabelH` or the font height plus a little, whichever is larger. To get the status position back, I'll move the inline status placement into its own function, `PlaceStatusElapsedTime`, and `PlaceStatusControls` will call it. Going back to the status display then restores the exact rectangles. The function also resets left/vcenter alignment, in case the plot view leaves the labels aligned differently. I still need to check that `ShowStatusLayout` really reaches this code path when coming back from a plot. I prefer this to caching the old geometry, because the status layout stays the single source of truth for every size class.

For the tick labels, I'll widen each label to at least `kLabelW`, or the text's advance plus a few pixels, while keeping its anchor. X labels stay centred on their tick. The first five Y labels keep their right edge, so they still end left of the left panel. Any Y labels after those keep their left edge. If the width is already right, the label is left alone, so short labels don't drift by rounding. This runs at the end of `ShowPlotLayout`. It probably also needs to run wherever tick texts change, such as `SetXTickTexts` and `SetYTickTexts`, because the test sets texts after the layout. I'll look into that.

The tests should check several things. The elapsed time is visible in plot mode, with its caption below `FastButton`. Each X label and each of the first five Y labels is at least as wide as its long text. The outermost X labels stay centred within a pixel of the plot's left edge and of its right edge plus one. The first Y label ends left of `LeftPanel`. A separate test goes from signal plots to the encoder signal and back to the status display. It checks that the axis title is hidden in F3, that `TimeText2` had moved in the signal plots, and that it returns to its exact status rectangle and is visible.